A record file's text today comes in one form only: the first record in decimal, then the signed difference from each record to the next. Reading a particular record means adding up every line before it. Users want a second form, requested with a `--totals` option, that writes each record's own value in unsigned decimal, one per line. They also want such a text to be checkable and convertible back into records.

RecordText takes only the line ending. It writes differences: it keeps first_ and previous_ so that, after the first record, each line holds the signed 32-bit step to the next record modulo 2^32. I want the same class to write totals too, so I give the constructor a TextForm argument that defaults to kDifferences and store it as a totals_ flag. Because of the default, existing callers that pass only the line end keep writing differences. I prefer this to a separate formatter class because the callers, WriteText and the tests, already build one RecordText per text and feed it records in pieces, so the form can pass straight through. kMaxLineSize stays 13. A value up to 4294967295 has ten digits, so with "\r\n" it fits in that bound. The header comment has to describe both texts.

Other code moves with this. ReadTextOptions needs to accept "totals", WriteText and NewRecords::Convert need a form parameter, and CheckText has to refuse numbers outside 0..4294967295 for totals. The test should pin down that every line is the record's own value regardless of the record before it. It should cover 0 next to 4294967295, 2147483648, and a record that would be a negative step as a difference. It should also show that writing the text in one piece or in smaller pieces gives the same output, with both line endings.